The tool cannot report which engine version lmver.exe reports, and it cannot tell callers which HTTP proxy to use. Callers currently have to read the object's raw fields or repeat proxy detection themselves. The tool should provide both as part of its supported interface, so callers get one consistent answer.

Today the class exposes only getUiString and getProductVersion as its contract. The comment on the fields says they are open to file readers and tests, but are not part of the contract. Values such as Proxy, lmverPath and errorText therefore have no supported accessor. I want named members instead. One runs lmver.exe and returns the version in lower case. It returns false with the reason in errors, and on success errors still receives the dumps of the run. I let a VellAprException from the runner propagate rather than turning it into a false, so callers can still tell a runner failure apart from a bad answer.

For proxies I discover once per object through WinHTTP, so repeated getters do not repeat the lookups. The two WinHTTP failure texts go into errorText, not out through return values. getEffectiveProxy takes the first non-empty of autoProxy, ieProxy, defaultProxy and Proxy. It reduces that to a single lower-case HTTP "host:port", or "" when none is set. getProxy stays const and needs no discovery. The implementation file and the WinHTTP link setup probably need updating. Tests should pin down the precedence order, the lower-casing, the empty-string case and the single discovery.